The move-cycle benchmark covers only part of what now matters. The evaluation can run from r-space tables where they fit in memory. Today the benchmark measures whatever the cycle picks, and it cannot show the older Q-space passes beside it. It also does not say which evaluation a run used, how large its tables were, or how often moves were accepted. A case with Q-dependent data is missing, and nothing measures the whole program end to end. I want one benchmark that compares the evaluations, the instruction-set versions and the straightforward cycle, plus a whole-program rate on the medium case.

Right now run_case takes a bool `literal` and an optional `isa`. With `literal` it loops over baseline_move, and without it over one_move. The per-ISA variants BM_cycle_sse2 and BM_cycle_avx2 run the ordinary cycle on the medium and large cases. Now that prepare_evaluation takes an EvaluationPath and chooses r-space tables whenever they fit, "the ordinary cycle" no longer means the Q-space passes, so those ISA variants would measure the wrong thing. force_vector_path only picks the version of the Q-space passes. On a case where the tables fit, forcing SSE2 or AVX2 would change nothing.

So I'll replace the bool with a three-way Cycle enum: best, q_space and literal. For q_space, and for literal too, I call prepare_evaluation(*run, EvaluationPath::q_space) right after set_up_run and before the warm-up. That way the 1000 warm-up moves and the timed loop both run on the chosen path. The ISA variants become BM_qspace_sse2 and BM_qspace_avx2, because only there does the instruction set matter. Keeping separate bool parameters would have made meaningless pairs like literal with r-space possible. An enum states the three real choices.

A moves-per-second number means little without context. So I add counters: rspace (from rspace_in_use), table_MB (from run->kept.rspace.bytes), and accepted_pct. accepted_pct uses control.accepted counted from after the warm-up, divided by the iterations. It matters because accepted moves cost more than rejected ones, so two paths should be compared at similar acceptance rates. I skip accepted_pct for the literal cycle, since baseline_move probably doesn't update control.accepted in the same way. That is worth a look. I also guard against zero iterations, for when the ISA skip fires. I add a medium_qdep case to the best, q_space and straightforward groups. It probably gives cases.h a new entry that write_case has to handle, and that needs checking.

For the whole program, BM_program runs the built executable through std::system, and YOSTA_BINARY has to be defined by the build. It makes one run with --max-moves 1 and one with the full count, and subtracts them. That removes start-up, set-up and the final save, which leaves moves − 1 moves of cycle. Timing uses the CPU time of the finished children from getrusage(RUSAGE_CHILDREN), taken before and after each call. This matches how the in-process benchmarks count CPU on a shared machine. It goes in through SetIterationTime with UseManualTime, and wall-clock time is reported beside it as wall_per_s. Each program run is long, so I pin it to one iteration with 4000000 moves.

Edge cases for the program runs: a status of -1, an abnormal exit, or an exit code other than 0 or 10 marks the run as failed, and the benchmark skips with an error. I'm treating 10 as a normal finish, probably the code for reaching max-moves, and I should confirm that against the program. Output goes to a transcript file in a temp folder, and the folder is removed afterwards. The header comment needs rewriting to describe all these groups.

There's no assertion to write here. What must hold is that the q_space benchmarks really report rspace = 0, and that best reports 1 where the tables fit. The long-walk test already forces the q_space path when it compares against full recomputation, so the two evaluations stay checked elsewhere.